The main window treats one program folder as the place for everything. It reads the help page and the test picture from there. It also writes the working image, the recovery record and the exit check there, and it uses it as the default folder for the open and save dialogs. That works when the program runs from a writable folder of its own. An installed copy sits in a folder the user usually cannot write to, so processing an image and crash recovery break. The goal is for an installed program to read its delivered files from the install location, write its working files to a per-user location, and open its dialogs somewhere sensible for the user.

Today Form5 takes a single QString programFolder and uses it for everything. It builds helpFile_ from it. It gives it to trace::Settings, which uses it as the fallback for imageFolder() and dxfFolder(). It also hands it to TraceSession, to ImageCommand, to trace::recoverAtStartUp and to trace::confirmExit. Inside ImageCommand the same folder is the source of test.bmp and the target of prepareImage and paintFilePath. So read-only delivered files and written working files share one location, and that location is only writable in a portable setup.

I want to replace that string with a trace::ProgramFiles value that carries three folders: a readFolder for delivered files, a writeFolder for per-user working files, and a dialogFolder for where the file dialogs start. Form5 keeps it as programFiles_. The help file and the probe picture come from readFolder. Settings gets dialogFolder, and I am renaming its parameter and member to defaultFolder so the name stops claiming it is the program folder. The session, startup recovery and confirmExit all get writeFolder, because the recovery file and the paint image are written there. I pass the whole ProgramFiles into ImageCommand rather than two strings, since it needs both the read and the write folder and a pair of QStrings would be easy to swap. A helper like ProgramFiles::allIn lets tests and portable runs keep the old single-folder behaviour.

One edge case to handle: settings_ is built in the initializer list from programFiles_.dialogFolder, so programFiles_ must be declared before settings_ in the class. It already is, so the order holds. The failure message for an unwritable paint.bmp should stop pointing at the program folder. It now says to check the file's own folder ("このファイルのフォルダに書き込めるか確かめてください。"), and the existing test expectation has to follow. How the three folders are chosen at startup, and whether they get created, still needs a look in the code that constructs Form5.

The tests should pin down an installed layout with separate user, share and home folders. testRead must load test.bmp from readFolder. Opening an image must put paint.bmp in writeFolder, and nothing new may appear in readFolder beyond test.bmp. The app tests switch to ProgramFiles::allIn(dir) and should keep passing unchanged.